Exporting a .syx from the editor can overwrite the library's own file when the library is itself named *.syx, or when the chosen path is a link to it. That replaces the library with raw SysEx. Such an export should be refused. Export failures should also say plainly that nothing on disk changed and the library is still open.

Today ContentComp::exportSyxFile hands the chosen file straight to VeskSyxFile::writeImage. If the user picks the open library's own path, the library is replaced by a SysEx dump. The same happens when the path is a link that leads to the library. The failure message also only gives the full path and the error text, and it says nothing about what state the user is left in. I want to check the target against model->getFile() before writing, using WholeFileWriter::isSameFile. That helper probably resolves links, so a link to the library counts as the same file. Comparing path strings would miss that case. When they match, I make a juce::Result::fail with "it is the library's own file" and let it take the normal failure path. That way one message covers both cases.

The message should follow the new save wording in VeskModel::saveDocument. It quotes the file name, gives the reason, and promises that nothing on disk changed and that the library is still open. That promise holds for the refusal because nothing is written. For a failed write it probably holds only if writeImage never leaves a partial or replaced file, which is worth confirming. A test should export onto the library's own path and through a link to it. It should then check that the library's bytes are unchanged and that the warning names the file.